The comment on the `--no-reset` option in `Serve` draws the wrong conclusion. It says the first-run reset never takes a live worker's rows, yet ends with "every worker may start without it." Readers may wrongly think a second worker needs `--no-reset`. The comment should say the opposite.

When `Serve` sees `--no-reset`, it sets `reset = false` and skips the first-run reset. The comment gives the right premise: the reset takes only rows whose lease ran out, never rows a live worker holds. But it draws the wrong conclusion from it. If the reset cannot disturb a running worker, then a second worker is fine starting with the reset. The flag is an opt-out, not something extra workers need. The current wording points readers at the flag for multi-worker setups, which is the reverse of what the premise supports.

I am only rewording the comment so that it says the flag is not needed for a second worker and that every worker may start with the reset. The behaviour stays as it is: the flag still clears `reset`, and the parsing around it is unchanged. So there is no new behaviour for a test to pin down. I should check whether any help text or operator docs repeat the old "without it" advice, and fix those to match.